Running clang-format over the sources today rewrites the hand-laid-out localization tables. It rewraps the long one-row-per-field translation arrays, re-pads the macro continuation backslashes, and shifts the column alignment of the check lists. Several files also don't match what the formatter produces for ordinary code, such as template headers and long argument lists. The result is that nobody can run the formatter without getting a noisy, unreadable diff. The goal is a tree that is already formatter-clean, where the translation tables keep their one-row-per-field layout so each language column stays easy to scan and edit.

Right now the analog-input localization file holds six translation tables: kChannelRows, kInputParamRows, kFilterRows, kLedRows, kPolynomRows and kFlagsRows. Each row pairs a member pointer with six language strings and is written on a single very long line. The file also has a templated Check helper, a DVV_FIELDS_OF macro that defines each struct's Fields() list, and CheckAnalogInputLanguageTables, which builds reports for all six tables. None of this is laid out the way clang-format would lay it out. If the formatter runs as things stand, it wraps the translation rows across many lines, and a row stops being a single scannable unit.

The cause is simply that the code was written by hand with no formatter in the loop. For the tables, the hand layout is the better one: one field per line with all six translations side by side is exactly what a translator or reviewer wants to see. So I keep that layout and fence each table with clang-format off and on markers. I put a separate pair around each array rather than one pair around the whole namespace block. That way the Check template and anything else outside the tables still gets formatted normally, and any new helper code added between tables won't silently escape formatting.

The other option the code suggests is to raise the column limit high enough that the rows fit. That would loosen the rule for the whole project just to suit data tables, and some rows, such as the MsgMaxBelowMin one, are very long anyway. Reflowing the tables and accepting the wrapped form is worse for readability. Local off/on markers are the narrowest fix.

Everything outside the fenced regions I let the formatter own. The template header moves onto its own line above TTableReport Check(...). The long QStringLiteral("%1.%2").arg(...) call wraps so that QLatin1String(name) lines up under the first argument. The DVV_FIELDS_OF macro's trailing backslashes are realigned to the width the formatter chooses. In CheckAnalogInputLanguageTables, the two-per-line Check calls are padded so the second column lines up. None of this changes behaviour: same fields, same loop over kLanguageCount, same trimmed().isEmpty() test, same report contents.

The same treatment has to go wherever this pattern repeats. The find-unit, UDP, emulator and range-kind tables get the same per-table fences. The channel error table gets them too, and its Fields() initializer wraps. The all-tables checker gets an identical Check signature split, and its one-per-line Check list is fenced so it isn't packed together. The layering test's Ranks() map is a hand-aligned grid, so it gets fenced as well; its ternary and a trailing comment get the formatter's alignment. I should also confirm that the project's .clang-format settings are the ones these results assume, because otherwise the next run will churn again.

For checking, formatting must be idempotent: running clang-format on these files afterwards should change nothing. That is really a CI or dry-run check rather than a unit test. Behaviour is checked by the existing language-table checks. CheckAnalogInputLanguageTables and CheckAllLanguageTables should still report the same field counts and no missing translations, and the layering test should still pass. That shows the rewrapped Check and the macro still compile and produce identical reports.